After a fork, the OAuth token provider's cache and lock still belong to the parent. A parent thread may have been holding the lock mid-grant when the process forked, so a child asking for a token could block forever. The child should instead make its own grant and not reuse the parent's state.

Right now CachedTokenProvider holds a mutable std::recursive_mutex and an optional CachedToken as plain members. get_token locks the mutex, returns the cached token if it has not expired, and otherwise runs a client-credentials grant while still holding the lock. A fork copies the mutex in whatever state it is in. If another parent thread was in the middle of a grant, the child gets a locked mutex and no thread that will ever unlock it, so its first get_token hangs. The HTTP client is moving its curl share and handle pool behind http::ProcessLocal for the same reason, so I want to use the same mechanism here rather than add something like a pthread_atfork handler just for this class.

I group the mutex and the token into a Cache struct held in a ProcessLocal<Cache>, and get_token fetches it through cache_.get(). The resulting guarantee comes from ProcessLocal: each process sees its own cache, so a child starts with no token and a free lock and makes its own grant. Throwing away the parent's token costs one extra grant, which I accept. Re-entrancy still needs to work: a signal handler reached from the stop check can call get_token again on the same thread, and that call should get the same process-local cache with its recursive lock. A test should fork while another thread is blocked inside a grant, then check that the child gets a token without hanging.